When two tills have the same goods record, sale or bank deposit open in an edit window, the last one to press confirm silently overwrites whatever the other stored in the meantime. A restock entered at one till can be undone by a stale purchase quantity saved from another till's goods window. A debt corrected at one till can be reset from another till's sale window. A deposit amount can be replaced with an outdated one in the same way. A window's change should be refused, with nothing stored and the user told, when another till changed what that window edits after it opened. Changes to figures the window does not edit, such as the sold quantity, must not block the save.

Today `ModifyGoods`, `ModifySale` and `ChangeBankEntry` open a transaction and write the window's values without regard to what the row held when the window read it. The goods path keeps the stored sold quantity and derives stock from it, so a sale made elsewhere is already handled. A restock from another till is different: it changes the purchase quantity, which the form also edits, and the window then writes its old value back. The sale debt and the bank amount behave the same way. Nothing records what the window saw, so the ledger cannot notice the conflict.

I want each window to take a snapshot of the fields it edits when it opens, and pass that snapshot to the ledger call. Inside the transaction, before anything is written, the ledger compares the snapshot with what is stored. On a mismatch it returns a new `RecordChanged` outcome and writes nothing. The check belongs inside the transaction, next to the existing read of the row, so another till cannot slip a change in between the check and the write. Comparing only the edited fields is deliberate. Comparing the whole row would refuse a goods edit after any sale at another till, and that is exactly the case that must keep working. The snapshot parameter defaults to an empty value, so existing callers and the other till in tests keep their behaviour. Probably an unknown snapshot skips the check, which I need to confirm. The goods, sale and bank windows each read the snapshot when they load their row and show a "record changed" message on the new outcome.

There are some edge cases. A window that saves the very values it read leaves the stored row matching its snapshot, so a second save from it still passes. A sale recorded at another till after the goods window opened must not block its save. For bank entries, the negative-amount refusal still comes first, before the transaction opens.

The test should cover all three kinds of record. For goods, it should show that a sale at another till does not block the modification. It should then show that a restock at another till does block it, that the restocked purchase quantity stays stored, and that the goods invariants still hold. For sales, a debt change at another till should make the stale window's change come back as RecordChanged while the other till's debt remains. For deposits, a save of unchanged values should pass, then another till's amount change should cause a refusal, leaving that till's amount in place.